IsValidUtf8 is slow on large inputs that are mostly plain ASCII, because it decodes every byte as its own sequence. Validating big text buffers should be noticeably faster in that common case, while accepting and rejecting exactly the same inputs as it does now.

Right now IsValidUtf8 walks the input by calling Utf8SequenceAt at each position and advancing by the returned length, failing on zero. For ASCII-heavy data that is one call per byte, which is wasted work. I can skip ahead eight bytes at a time whenever the next eight bytes all have their high bit clear. Those bytes are single-byte sequences, so skipping them gives the same verdict. I only do this when at least eight bytes remain (bytes.size() - i >= 8). I load the word with std::memcpy into a std::uint64_t so unaligned data is not a problem, and test it against 0x8080808080808080. If any byte has its high bit set, or fewer than eight bytes are left, the code falls through to the existing per-sequence path. That way multibyte and invalid handling keeps going through Utf8SequenceAt.

Byte order does not matter, since the mask covers every byte the same way. I need the cstdint and cstring includes. Tests should cover inputs of length 7, 8 and 9. They should include a non-ASCII byte at each position within an eight-byte block, an invalid byte right after a long ASCII run, and multibyte sequences that straddle a block boundary. The results must match the byte-by-byte path in every case.